Publishing a site with many small files over SFTP is slow, especially on distant links. Each file is sent and confirmed before the next one starts, and the whole remote tree is listed even when only a few files need checking. Uploads should keep many files moving at once with bounded memory. The engine also needs a measured round-trip time so it can decide whether extra connections are worth opening.

The Destination interface offers only per-file operations. put sends one local file synchronously, and list returns the whole tree below the published folder. A publisher therefore pays at least one round trip per file plus a full listing. On a high-latency SFTP link that dominates the run, even though the SFTP side already pipelines writes within one file. I want three virtual hooks with non-pure defaults, so the folder and git destinations keep working unchanged. find(paths, found) by default lists the whole tree and filters it. putEach(next, done) by default loops next() and calls put on each file, reporting through done. roundTripMicroseconds() returns -1 when the latency is unknown. A pull callback fits better than a list for putEach: the engine can hand out files lazily and share the work among several connections.

The SFTP destination overrides all three. It keeps files in flight per connection and caps the unconfirmed bytes. The engine uses the round-trip time to decide whether a near server is already kept busy by one connection. Edge cases are next() returning null straight away, which must call done for nothing; cancellation partway through; and a lost connection that must not leave m_bytesInFlight stale. Tests should check that the default putEach calls done exactly once per file, in order, with put's error. They should also check that the default find returns only the requested paths that exist.